When a rename replaces a file that another process still has open with delete sharing, the plain move fails with access denied. The code then tries a POSIX-semantics rename, but asks for it through a handle-level call whose information class Wine 10's kernelbase does not have, even though the system underneath supports it. The nearby comment also promises that read-only targets get replaced, which the flags in use never allow. The fallback should reach the system's own rename wherever it exists. Read-only targets should stay refused. Any other failure should still report the original error.

Today `rename_path` tries the ordinary move first and gives up at once on any error other than `ERROR_ACCESS_DENIED`. On access denied it opens the source with `DELETE` access, builds a `FILE_RENAME_INFO` holding the DOS target path and flags 0x3, and calls `calls::set_file_information` with class 22. If that succeeds, the rename is done. If it fails with `ERROR_DIR_NOT_EMPTY`, that error is returned. Otherwise the first error comes back. The buffer size is computed from `sizeof(FILE_RENAME_INFO)` rather than the offset of `FileName`, so it is slightly larger than needed. That does no harm, but it is not exact.

There are two problems. First, on Wine 10 kernelbase does not know class 22, while ntdll does know the matching FileRenameInformationEx (class 65). The POSIX rename therefore never gets attempted there, even though the system could do part of it. Second, the comment says a read-only target "can be replaced". Without FILE_RENAME_IGNORE_READONLY_ATTRIBUTE (0x40) that is false, and I do not want to start overriding read-only now, because the plain move refused it too. So I am correcting the comment to match the behaviour, not the other way round.

I could keep `SetFileInformationByHandle` and add a retry for Wine, but that means two code paths for one operation. Instead I am going one layer down and calling `NtSetInformationFile` directly with class 65, through a new `calls::nt_set_information_file` wrapper. The wrapper reports under `FileCall::kSetInfo`, so existing fault injection still covers it; the injected fault carries a status for this path. NtSetInformationFile needs an NT path, so I convert the target with `RtlDosPathNameToNtPathName_U` and copy exactly `Length` bytes after `offsetof(FILE_RENAME_INFO, FileName)`. I free the string straight after the copy so it cannot leak on the early returns. A conversion failure becomes `ERROR_INVALID_NAME`. Any NTSTATUS of zero or above counts as success. A failure goes through `RtlNtStatusToDosError`, and if that maps to 0 I fall back to `ERROR_GEN_FAILURE`, so a failure can never look like success. The caller still passes `ERROR_DIR_NOT_EMPTY` through and otherwise reports `first`, so callers see the same errors as before. I also need to check that `winternl.h` is usable here and that ntdll is linked, since the Rtl functions may need an import library.

There are several edge cases. Before Windows 10 1607, and on Wine 8, class 65 is missing; I expect error 87 there, which falls back to the first error. Wine 10 renames through this class but refuses to replace a file that is open elsewhere, so that case also yields `first`. A target held open without delete sharing stays refused everywhere. Directories still go through this path because of `FILE_FLAG_BACKUP_SEMANTICS`, which is why `ERROR_DIR_NOT_EMPTY` keeps its special handling.

The tests have to probe the system rather than assume it. One helper issues a raw class-65 rename with flags 0 on a scratch file; if that fails, the test skips and names Wine 8 or older Windows. A second helper tries a 0x3 rename onto a file held open with delete sharing, and skips where that is refused, as on Wine 10. Where both work, the test should pin down that `rename_path` replaces `Tavrio.exe` with the `.new` file. It should also check that a handle another party already holds on the old file still reads the old contents.

Some unrelated test cleanups fit in alongside this. A scoped current-directory helper replaces the manual save and restore in the cleanup-copy test. The updater-wait loop now tolerates a change that is first seen only after the application has ended, which removes a race in that test.